The mood DIY command editor treats a failed read of the command-type and parameter vocabularies as if the entry simply did not exist. When the database read fails, the type list or a parameter list comes up empty, or an index or value quietly becomes 0. The user then sees a form that looks valid, and Next, Prev or Save stores bytes that differ from what the form shows. The editor should tell the user once that the read failed. It should refuse to keep or save a command whose form was built or encoded from lists it could not read. Commands that were read correctly must not be lost or overwritten with wrong bytes.

Today the page gets everything from MoodStore helpers that return plain values. These are offeredCommandTypes and commandTypeIndex, commandTypeOfItem (with out-parameters and a bool), commandTypesOfValue, and the vocabulary item, index and value lookups. The store documents 0 or an empty list for "no such entry", and a failed query lands in exactly the same place. So resetTypeList can fill the combo with nothing. fillPrm can pick index 0 of an empty list. encodeCommand can leave command_type at 0 because commandTypeOfItem returned false. keepCommand then writes all of that into commandList, and Save replaces the stored commands with it.

The store side is changing so that these reads return StoreRead wrappers. The wrapper separates ok from failure, and commandTypeOfItem now answers a std::optional<CommandTypeCode> in place of out-parameters. My job in this page is to consume that honestly. I don't want every call site to toast on its own: one form load touches the type list, several prm lists and index lookups, so a single failure would produce a burst of toasts. Instead I keep a mutable formUnread flag. A noteReadFailure helper toasts only on the first failure and sets the flag. A small valueRead adapter unwraps StoreRead<int> and falls back to 0 on failure after noting it. Keeping 0 as the fallback preserves the existing display behaviour. fillPrm already clamps an out-of-range index to 0, and the empty-list fallbacks behave like today's. The only difference is that the failure is now recorded. The helpers are const because the index lookups are const, hence the mutable flag.

The flag needs a defined lifetime. It resets to false when a form is freshly shown, in showCommand and newCommandForm, because that is when the lists are re-read for the command on screen. resetTypeList runs from the constructor and maybe elsewhere. A failure there sets the flag, and later a show clears it. That is acceptable only if the show re-reads types; I should check that showCommand's own commandTypesOfValue read covers it. encodeCommand also reads (commandTypeOfItem, listValueOfItem), so it can fail at save time even when the form loaded fine.

keepCommand becomes bool. It refuses up front if the form was built unread, toasting again since the earlier toast may be long gone. Otherwise it encodes, and if encoding hit a failure it returns false without storing. The toast has already been given by noteReadFailure. I clear the flag there, because the form on screen was read fine and only the encode failed, so a retry should be allowed. The Next, Prev and Save handlers must stop calling keepCommand unconditionally and bail out when it refuses. Next and Save chain it after addressComplete. Prev checks it after its "End!" guard. Save's existing readFailed check for the command list stays as it is.

One edge I want to respect is the not-found case in encodeCommand. A missing type is ok with no value, so type stays 0 and command_type stays at its zero default as before. Only a real failure blocks. Likewise, an empty commandTypesOfValue result still leaves item empty as before.

For tests, the store tests should pin that successful reads still give the same indices and values (17 offered types, Broadcast Channel as 9/89, "no such type" as ok-but-empty). A separate case should break the database, probably via a helper program holding a lock, and check each vocabulary read reports failure rather than 0. On the page, a test should check that a failed read blocks Next, Prev and Save and leaves commandList untouched.